The bookmarks dialog is sized in fixed pixels: the list is hard-set to 360 by 180 and the dialog cannot shrink below 300 by 200. With larger fonts or other locales, the list and the help text do not fit their contents.

There are two screen-reader problems as well. Tabbing lands on the list's scroll wrapper before it reaches the list itself. The help line's mnemonic can also be passed on to the next control.

The dialog should size itself from the user's text size. Its list should be reached directly with the keyboard. Its help text should stay plain information.

Right now the constructor builds the wxListBox with wxSize(360, 180). It then calls SetSizer and SetSizeHints, clamps the minimum to kMinWidth and kMinHeight, and resizes to the best size. Those numbers ignore the font, so the fixed size is too small at large text scales and arbitrary at any other. I'm moving the other dialogs (tag, open URL, jump to time) and the main frame onto helpers from app/content_size_wx.h, so this dialog should follow the same pattern.

I'll create the list with wxDefaultSize and call sizeListForText(m_list, 45, 8). That asks for roughly 45 characters by 8 rows in the list's own font. Then SetSizerAndFit lets the sizer's computed minimum become the dialog's minimum, and kMinWidth and kMinHeight can go.

The help text becomes newInfoText. That static text refuses GTKWidgetNeedsMnemonic, so wx cannot hand its mnemonic to the next control when it orders Tab on idle. The help stays in the dialog's description through presentAsDialog.

I'll call focusListItself(m_list) after the accessible names are set. On GTK, the list's handle can be a GtkScrolledWindow that is separate from the connect widget. Making that wrapper unfocusable stops Tab from stopping on an unnamed scroller. When the handle is the widget itself, the call does nothing.

I still need to check that sizeListForText accounts for the frame, probably through verticalFrameOf, so exactly 8 rows show.

A test should confirm three things. The dialog's minimum size grows with the font. The list is the focus target after the choice. The help text has no mnemonic widget attached after idle.